The VM cannot yet load hunk-format executables from the host. Guest programs and tests need a way to read such a file into linked, relocated segments in guest memory, to refuse malformed files cleanly, and to free the loaded segments afterwards without leaking allocator memory.

The class already runs programs through `start_call` and `run_slice`, but it has no way to bring a hunk executable into memory. I am adding two public entry points in the style of LoadSeg and UnLoadSeg. `load_seg` takes a host file name and returns the BPTR of the first segment, or 0 when it refuses. `unload_seg` takes that BPTR and returns 1 when it freed a chain, and 0 when the BPTR is 0 or names no segment. The loader itself lives in its own file, hunk_loader.cpp, so the CPU code stays separate.

Unloading must not trust an arbitrary BPTR, so I am adding a private helper, `is_allocated_vector`. It reports whether an address is the caller's area of a block from the vector allocator, which lets `unload_seg` reject bogus pointers and walk only real chains. Tests should pin down several things: a single hunk has a zero link, segments are linked in order, RELOC32 fixups point across hunks, and BSS is zeroed. They should also check that unsupported blocks such as RELOC16 and truncated or malformed files return 0, and that after a refusal or an unload the allocator is back to one free block.